The recording canvas, used to capture what a page draws so it can be inspected, builds each record of text, rectangles and images by hand in every drawing method. The page number, position and current font, brush and pen are copied separately each time. Because of this, image records do not carry the current font, brush and pen, while text and rectangle records do. Every record should capture the same drawing state, and supporting a new kind of drawing should not mean copying that setup once more.

Today TextOut, Rectangle and StretchDraw each make a local TOpname, set Soort, Pagina, X and Y, then push a copy onto Lijst. TextOut and Rectangle also copy Font, Brush and Pen, but StretchDraw does not, so an image record keeps default-constructed values for those. That gap comes straight from the duplication. Each method repeats the common fields, and it is easy for one of them to miss some.

I will add a private helper, Voeg, that takes the kind and the x, y position. It emplaces a new record at the back of Lijst, fills in the common fields including Font, Brush and Pen, and returns a reference to it. Each drawing method then only sets what belongs to it: Tekst for text, X2 and Y2 for rectangles and images, and Beeld for images. I could have the helper build and return a value that callers push themselves, but returning a reference into the vector is shorter, and the callers use it at once. The reference is only valid until Lijst grows again, and no caller keeps it past its own method, so that is fine. The declaration goes in the private section of the class, with a short comment.

This does change one behaviour on purpose: image records now hold the current font, brush and pen. Anything that compares whole records, or expects those fields on images to be defaults, probably needs a look. A test should draw text, a rectangle and an image after setting a distinct font, brush and pen. It should then check that each record has the right Soort, Pagina, coordinates and specific fields, and that all three carry the same drawing state.